The engine's JPEG copies need firm guarantees that are not checked today. A copy has to be stored the way the original is shown for every Exif orientation, and must then say orientation 1. A camera's Exif block must describe the copy's own pixel size and must not carry the camera's preview picture along, in both byte orders. Colour should be halved only below the top quality preset, grey pictures stay grey, and output is baseline. Very large camera photos must be fitted without ever holding the whole decoded picture in memory.

The behaviour I want to pin down is spread across the fitting path (`fitJpeg` with a `FitRequest` and a preset's flags from `kQualityPresets`) and the marker reader (`readJpegMarkers` returning a `JpegFrame`). The existing tests cover messages such as a harmless remark about extraneous bytes. Nothing yet checks orientation, Exif rewriting, chroma sampling or memory use. Other files may need work to meet these expectations, and that still needs a look. This file should state the contract.

For orientation, colour corners tell more than comparing whole pictures. I build a 64 × 48 picture in four quarters: red and green on top, magenta and white below. I encode it with full chroma so edges stay clean, set `exifOrientation`, and fit it into a 128 box with the top preset. Orientations 5 to 8 swap the axes, so the copy must be 96 × 128 rather than 128 × 96. I sample 8 pixels in from each corner and threshold each channel at 128. Where the stored top-left (red) and top-right (green) end up fully determines the transform. So each of the eight cases only needs those two corner positions, and any mix-up between 5/7 or 6/8 shows up. The copy must also report orientation 1, otherwise viewers would rotate it twice.

For Exif, I write a helper that builds the block the way cameras do. IFD0 holds the width, the orientation and a pointer to the Exif directory. That directory holds the pixel X/Y dimensions. IFD1 points at a 16-byte "PREVIEW-PICTURE!" thumbnail. The helper writes both Intel and Motorola order, with SHORT and LONG entries, so a reader that ignores byte order or type fails. The fixture's Exif claims 4000 × 3000 at orientation 6 while the pixels are 64 × 48. I fit into a 32 box with the normal web preset and expect exactly the same layout back, written without a preview: orientation 1 and size 24 × 32. The word "PREVIEW" must appear nowhere in the output bytes. Comparing whole blocks is strict, but it is the only way to be sure no stale offsets or tags survive.

For colour, I use parameter rows. The top preset keeps sampling factor 1 on the first component. The normal and very-low web presets use 2. A one-channel source stays one component. Every row also asserts marker 0xC0, so no progressive or extended output slips in.

Memory is the hard part to measure. `ru_maxrss` is a high-water mark for the whole process, and the test binary has already run other work. So I fork, run `fitJpeg` in the child, and exit 0 only if it succeeds with the expected `fitted` size. Then I read `RUSAGE_CHILDREN` after `waitpid`. The limit is 120 × 1024 KiB. The failure message prints what the fully decoded picture would take, 3 × width × height bytes, so a regression is obvious. The 9504 × 6336 and 6000 × 4000 fixtures have to be written to disk row by row with `writeJpeg` at quality 75. Building them in memory in the parent would also count toward the child's peak, and it would waste time and memory. The expected sizes are 2560 × 1707 and 3840 × 2560.

This needs `sys/wait.h` and `unistd.h` for fork and waitpid, `array` for the corner triples, and `jpegmarkers.h` for the reader. I open a fresh anonymous namespace block so the helper and the parameter structs stay local, and I name the orientation, colour and large-photo cases through `testing::CaseName()`.